The engine reaches its views through global pointers and per-object hooks. MIDI thru follows the record track only because changing a track's record flag or channel quietly reconfigures the live MIDI input. That means a song that is loaded and then dropped can move thru to the wrong channel, and something has to put it back. I want thru to follow the current song's record track through the main frame. I also want any view to be able to hear about transport start and stop, beats and measures, thru changes, played input, merged takes and replaced songs, without reaching into globals.

Today a track's record flag and channel have side effects. Marking a track for recording or changing the record track's channel moves the MIDI input's thru channel, and the MIDI input tells the keyboard window through its own channel hook. That is why OpenFile has a RestoreThruChannel step. Building a temporary song runs InitNew, which claims thru for its own record track, so on failure the old song's record track is re-marked just to win thru back. The track view is reset through g_pTrackView, and transport code pokes g_pTrackView and g_pKeyboardWnd directly. None of this gives a new view a place to listen.

The root problem is that the song model drives live device state. I would rather make the main frame the single owner of that decision. The frame finds the record track of its current song, or uses 127 when there is none, and sets the MIDI input's thru channel. It then tells the keyboard, but only for channels 1 to 16, and announces the change. Track edits that matter go through the frame as SetRecordTrack and SetTrackChannel, and only a channel change on the record track re-applies thru. The RestoreThruChannel workaround then goes away: a song that fails to load never becomes current, so nothing about thru has changed. Keeping the hooks and adding more of them would spread the same coupling further, so I am dropping them.

For the views, I would put one Qt object with signals on the frame rather than add more globals or callbacks. Its signals cover transport started (carrying whether it is a recording), transport stopped, beat, position changed, thru channel changed, note input, take merged and song replaced. The MIDI input reports merged takes and input messages to an observer, the frame, which forwards them. Some signals are conditional. Transport stopped fires only if something was actually running. Recording's start fires only if StartRecording really left the input recording. Position changed fires on a measure change during play and on Rewind.

In this engine test, failedOpenKeepsThruChannel should stop fiddling with track flags and use the frame's entry points. It should check that setting the record track to 3 clears track 1's flag. It should also check that a channel change on track 3 moves thru to 9 while a change on track 2 leaves it at 9. After putting the channel back to 3, it must clear the changed flag. SetTrackChannel probably marks the song modified, and an unanswered save prompt would spoil the open. The failed open must still leave thru at 3 and the song pointer unchanged.

The new test spies on every signal. Playing the melody should give exactly one start, flagged as not recording, and one stop. It should give at least five beats, the first at measure 1 beat 1 and the fifth at measure 2 beat 1, plus exactly one position change, to measure 2. Changing track 1's channel to 7 should produce a single thru signal with 7. One input message should arrive as note input after posted messages are dispatched. Recording a note and stopping should merge one take into track 1. Rewind should report position 1. A new song should emit one song replaced and move thru back to channel 1, and no messages should be reported to the user.

Elsewhere, NewSong and OpenFile call a SongReplaced routine that applies thru, resets the track view and emits the signal. The MIDI input tests switch to calling SetThruChannel directly and cover the observer's monitoring of input. Remaining g_ uses probably become frame members.